The header's two hooks that stand in for a person at the screen, one answering message boxes and one driving modal dialogs, carry "Test" in their names. That misdescribes them. They are just as useful when a run has nobody at the desktop, such as a report made without a desktop, and the name makes such code look like test scaffolding leaking into production. The hooks should be named for what they do, not for one caller. Their comment should say plainly that unattended runs are a proper use. Behaviour must not change.

Today MessageTestHook and ModalTestHook are RAII guards. Each pushes itself onto a file-local pointer, messageHook or modalHook, remembers the previous one in m_outer, and restores it in its destructor, so the innermost live hook wins. The message hook records each MessageRequest. It answers through its Answerer or, when there is none, with Yes for a YesNo request and Ok otherwise. The modal hook records the dialog's object name, marks it Rejected, shows it, and hands it to the Handler. Nothing in that mechanism is tied to tests. The only thing tying it to tests is the name, and that is what stops me from using it for an unattended report run without it reading as a hack.

I'll rename rather than add aliases or a second production-facing class. Keeping both MessageTestHook and MessageHook would leave two names for one global stack, and readers would wonder whether they differ. A plain rename keeps a single type and a single nesting chain. I'll also widen the header comment on the message hook, so it says the hook is for a run with nobody at the screen, with a test and a desktop-less report as examples. The modal hook's comment already describes the behaviour without mentioning tests, so it can stay as it is.

Everything else follows mechanically. That means the two static pointers and the constructor, destructor, answer and run definitions in the implementation, plus every test that declares a hook: the print form, report window, report run, preview window and both PesquisaGlobal7 suites. One declaration in the report-window test now fits on a single line, so formatting will collapse it. There is no new behaviour to pin down. The existing tests compiling and passing unchanged under the new names is the check. I still need to search the rest of the project for any other use of the old names.